When a take is recorded to slow storage such as an SD card, a USB stick or a network share, a sync of the take's file to the disk can stall for seconds. That stall lands on the thread that writes the take, so the incoming FIFO overflows and frames are dropped. At 192 kHz the FIFO holds only about a second. The take must keep every frame, in order, however long a sync takes. It should still reach the disk about once a second while recording, and fully at its end. A sync that fails must still be reported.

Today `flush()` writes the header out if one is waiting, then calls `file.sync()` every time, on the calling thread. That is the thread that drains the FIFO into the file. So every flush waits for the disk, and on a device where one sync takes longer than the FIFO can hold, frames are lost. Durability ("the take so far survives the power going") is the reason the sync exists, so I can't simply drop it or make it rare. It has to move off the writing thread.

I'll give the stream a thread of its own, started in both constructors. It waits on an event for `syncIntervalMs` (1000), checks an atomic `ending`, and syncs. A failure goes into an atomic `syncFailed`, which `allWritten()` folds in. Syncing the descriptor while the writer keeps calling `writeAt` on it is fine: a sync covers what was written before it began. The descriptor must stay open until that thread has ended, so the destructor calls a new `syncEnd()` in place of `flush()`. `syncEnd()` sets `ending`, signals the event, flushes on the calling thread alongside any sync already in flight, then joins. A stop therefore waits for the slower of the two, not for both. The join also happens before the truncate on failure. `flush()` itself stays synchronous, because callers expect it to put data on the disk. But it should skip the sync when nothing was written since its last call, which an `unsynced` flag set in `write()` and `writeHeaderOut()` tracks. To avoid marking the file dirty for nothing, `writeHeaderOut()` should skip rewriting a header that matches the last one that went out (`headerOut`/`headerWentOut`).

There are some edge cases. The constructor may already have `failed` on truncation, and the thread still starts so that the destructor's join stays uniform. `syncFailed` only counts fully once `syncEnd()` has joined, and the header comment should say so. The class comment's "one thread at a time" needs amending for the stream's own syncs.

For testing I'll add a static `beforeEachSync()` hook that runs before every sync, so a test can make the disk slow. The test should record at 192 kHz with 8 channels, feeding blocks at the device's pace for about four seconds, while each sync sleeps 2.5 s. It then expects zero dropped frames, no take problem, at least one sync while running, another at the end, and every frame read back in order. The hook must be reset after the test.